The calls that read image data should hand back their frame as a bytes object without first staging it in a separate buffer and copying it. Today a large frame probably costs twice its size in memory plus a full copy. The result must be exactly the bytes the old route gave. Invalid sizes must fail the way bytearray() fails for the same value: a negative size gives bytearray's own error, and a size too large to allocate gives MemoryError. A zero-length read must not be able to alter the interpreter's shared empty bytes.

The image calls probably allocate a scratch buffer, let the SDK fill it, then build bytes from it. A bytes object is private until it is returned, so the SDK can write straight into its storage and the result is the same. I'll build it with bytes(n) rather than PyBytes_FromStringAndSize(NULL, n). bytes(n) takes zeroed memory from calloc, so pages the SDK never writes are never touched, and the contents are defined even where the SDK leaves gaps.

The edge cases set the shape of the helper. PyLong_AsSsize_t returns a negative value both for a negative size and for one beyond Py_ssize_t. In either case I clear the error and call bytearray(size) so that it raises its own error. If bytearray somehow accepts the size, I raise SystemError rather than carry on. bytes refuses sizes near Py_SSIZE_T_MAX with OverflowError, while bytearray reports any size it cannot allocate as MemoryError, so I turn that OverflowError into MemoryError. For zero I return the stored empty_bytes. That object is shared by the whole interpreter, so a second helper gives the SDK a private static byte whenever the bytes object is empty, and nothing written there can change it.

The image-reading rows then need to use these two helpers in place of the buffer and copy, and I still need to check each caller. Tests should pin down several things. A filled frame must equal the copied result. A zero size must return b"" and leave the shared empty bytes untouched. A negative size must raise the same error as bytearray with that size. A huge size must raise MemoryError, not OverflowError.